After I keep a finding in the review window, the next check still treats the kept declaration as it did before the keep, so the counters do not reflect the keep file. Keeping or undoing a keep should take effect on the very next run, with no need to reopen the project.

Today the presenter writes the keep file when keepFindings or undoKeep succeeds, and only records what was added in keeps_. startRuns goes straight into engine_.run() on the copy that was made at intake. That copy already holds whatever the earlier runs marked, including the declarations the user has now kept. So a keep written after intake never reaches the code being checked, and an undone keep is not restored either. The fix is to take the project in again before the next run whenever the keep file changed. I could do this eagerly on every keep, but that would mean starting a command from the window thread for each keep. Instead I track a keptSinceIntake_ flag and expose it through keptSinceIntake().

The flag is set after a successful keep, after a successful undo, and after a keep that fails partway but still added something. It is cleared on openProject. startRuns captures the flag and clears it, then, if the flag was set, calls engine_.intake(engine_.session().chosen) inside the worker before the loop. A test should keep a finding from the review window, run again, and check that the counters on screen match those of a fresh engine given the same keep file.